The Switch toggle shows keyboard focus as a thin dotted outline in the highlight colour. That outline is hard to see and does not match the focus indication the other custom controls are getting. Switch should show a clearly visible focus ring, consistent with the rest of the app, that stays legible whether the switch is on or off.

Right now Switch::paintEvent finishes by checking hasFocus() and, if set, draws a 1-pixel dotted rounded rect in QPalette::Highlight, inset half a pixel and rounded at r + 1. This has two problems. It shows whenever the widget has focus, including after a mouse click. And the thin dotted Highlight line is faint, likely too faint against the contrast checks the tests are now growing. PillButton, TitleArea, ControlledBox, MonitorToggle and the webcam tile all go through the shared FocusRing helper, so I'll use it here too rather than restyle the pen by hand.

I'll gate on FocusRing::shown(this) and call FocusRing::paint with the full rect and radius r + 1. The ring also needs the colour it sits against. When checked, the track is filled with Highlight, so I pass Highlight. When unchecked, I pass Window. A test should confirm the ring appears under keyboard focus and that it contrasts enough in both states.